When several result files are opened at once and some fail to launch, each failure is reported on its own, one message per file. Failures should be gathered and reported together once all launches have settled, so users see one clear account of which files failed and why.

The fake shell in the tests takes only a failure callback in openFile. Its launchFailure makes every path fail, at once or later through finishLaunches(). The results commands are moving to a per-press tally. Each launch bumps a pending count and must end exactly once, either through the failure callback or through a success callback. Only then can the collected failures be told together. So the real Shell interface probably gains an Opened callback, and the fake has to override it. The fake must call opened on success, or pending never drops and no report is ever made.

To test mixed outcomes I need some paths to fail while others open. A second fake shell is one option, but a simple failingPaths list is enough. When it is empty, launchFailure keeps its current meaning of failing every path. When it is non-empty, paths not in the list succeed and call opened. Tests should check three things: one combined report after the last launch settles, including with failLater; no report while a failure is still pending; and none when every path opens.